The bench program and the test support code each carry their own reading of resident and peak memory from /proc/self/status, and their own peak reset. The two copies can drift apart, and benches and tests measure memory in slightly different ways. There should be one shared way to read resident memory, read peak memory and reset the peak, used by both.

In the bench file, readStatusMb parses a "VmRSS:"-style field out of /proc/self/status and converts it to megabytes. peakResidentMb and currentResidentMb sit on top of it, and resetPeakResident writes "5" to /proc/self/clear_refs. The test support file does the same parsing inside statusMb for PeakMemory, but it returns an optional and does its own clear_refs write. I want that support file to be the single home. It will expose residentMb, peakResidentMb and a resetPeakResident that returns whether the reset worked, and PeakMemory will be built on those. Then I can drop the bench copies, their declarations in bench.h, and the QFile include that only they used.

I keep the bench's old contract of 0 on absence rather than an optional. The bench figures subtract a baseline from the peak and use plain doubles, so they stay simple. PeakMemory still gets its "nothing" case, because it only records a start when the reset succeeds. I should open clear_refs unbuffered so the write really happens before VmRSS is read. Every bench caller of currentResidentMb has to become residentMb, and the bench sources that measure memory need to include the test support header. A test should check that a large allocation after a reset shows up as growth in PeakMemory::growthMb and in peakResidentMb.